The login header's function names do not say which module owns them. Logout, the current-profile lookup and the auto-login description all sit under a generic users_ prefix, and the header also declares loginDialog_loggedIn, which belongs with the login dialog. The header's comments refer to the password hash by a name that no longer says it comes from the users file. Callers and the tests should see prefixes that name the owning module so each call can be traced to its header.

Today the header declares users_logout, users_getCurrentProfile and users_autoLoginKind. Those names match the prefix used by functions in the users-file and current-user modules, so a reader cannot tell the login functions apart from them. It also declares loginDialog_loggedIn, whose prefix points at the login dialog. The files around it are already moving to module prefixes: usersFile_getUserList, usersFile_hashText, usersCurrent_findProfile and ftmDBDiscipline_activateDiscipline. I will rename the three login-owned functions to usersLogin_logout, usersLogin_getCurrentProfile and usersLogin_autoLoginKind. I will drop the loginDialog_loggedIn declaration here and leave it to the login dialog's own header. I will also update the comments that mention users_hashText to say usersFile_hashText. I am leaving users_login, users_autoLogin and users_getUserTypeName alone for now, because the tests and callers still use those names and renaming them widens the change.

Every caller has to follow. That includes the login implementation and the tests, which call usersLogin_logout in TearDown. Tests that check loginDialog_loggedIn now have to include the login dialog header, and they also need the utility-commands header for mainUtility_publishCommands. Other callers of the old names probably exist and need a search. The behavior does not change, so the existing login tests are the check. They should still build and pass: a password login sets the logged-in state and the rights, and the profile type reads "User".